When the cells read for one RTF table row do not all sit next to each other, the row's widths come out wrong. Each run of adjacent cells should get start and width values, in 1/255 of the usable width, as if it were a row of its own.

Today `RtfTableBuilder::EndRow(text_width)` computes the widths for every cell read since the row began in one pass, against the row's single set of cell definitions from \trowd ... \cellx. If other content breaks the cells read for that row into separate groups, that one pass mixes them. The start and width values of the later groups then probably do not match how they read back. I need to check in the implementation exactly what ends a group, probably a paragraph that is not a cell, coming between cells.

I'll keep the width calculation in one private helper, `EndRowPart(from, to, text_width)`. It handles the half-open range rowCells_[from, to) of adjacent cells. `EndRow` then only scans `rowCells_` for group boundaries and calls the helper once per group. This is better than adding special cases inside the existing loop. The indices are `size_t`, so the header needs `<cstddef>`. Edge cases to handle are an empty group, a row that is a single unbroken group (its output must not change), and a group that has more cells than there are definitions. A test should build a row whose cells are split by a non-cell paragraph. It should check that each group's starts and widths are laid out from zero across the usable width, and that an unbroken row keeps its present values.